The server speaks only in the clear, so clients that ask for encryption or expect an encrypted log-on, as they do against SQL Server, cannot use it. It should offer TLS the way SQL Server does. When no certificate is supplied, it should still encrypt out of the box and not need manual setup.

Right now `serve` opens the engine from `line.dataFolder`, builds an `EventLog` and hands `config` to the server. Only the command-line flags set the new TLS fields on `ServerConfig`. The server builds a `TlsContext` only when `tlsCertificate` is non-empty, and it throws if `forceEncryption` is set without one. If I leave it like that, a default start has no TLS at all. I would rather not make a certificate flag mandatory. So when `config.tlsCertificate` is empty, `serve` calls a helper that makes, or reuses, a self-signed certificate in the data folder. Then it fills in both `tlsCertificate` and `tlsKey` from the helper's result. The command-line parser already rejects a certificate without its key, so checking only the certificate field is enough.

I do this after `Engine::open`, which probably ensures the data folder exists before anything is written into it. Tests should pin down several things. The first start writes tls-certificate.pem and tls-key.pem with owner-only permissions. Later starts reuse those files and do not regenerate them. A `--tls-cert` given by the user overrides the generated pair. And `--force-encryption` works with no explicit certificate.